Adding controls to a column in a dialog layout makes wxWidgets complain. Every control is added with vertical centering, which wxWidgets rejects inside a vertical box sizer. Dialogs with column layouts should build cleanly, and controls laid out in rows should stay vertically centered.

Right now CDialogLayout::Add always passes wxALL | wxALIGN_CENTER_VERTICAL with a 3-pixel border to whichever sizer is on top of m_stack. Vertical alignment only has meaning across a row. In a vertical wxBoxSizer the item's vertical position is fixed by the sizer itself, so wxWidgets refuses that flag. This probably shows up now because test programs start real windows and build these dialogs for real.

The fix is to check whether the top sizer is a vertical box and drop the vertical-centering flag only in that case. I use dynamic_cast to wxBoxSizer because a grid or other sizer has no single orientation, and those should keep the old flags. Rows, grids and anything that is not a box sizer behave as before. The border and proportion do not change. A test should build a dialog that pushes a vertical box sizer and adds controls to it, then confirm there is no assertion. It should also confirm that controls in a horizontal row still come out vertically centered.